Creating or overwriting a file costs more filesystem calls than it should. Nearly every file written goes into a folder that already exists and usually has a new name. Yet each open resolves letter case component by component and then checks whether the result is a folder. On large installs and zip extractions this overhead adds up. The resolved paths and the errors reported must stay the same.

Today CFile::Open always calls ResolvePath. That looks the path up as written and, when it is missing, walks it looking for case variants. After a successful open it also calls fstat to reject a folder, even when the file was opened for writing. For a file being created, the name is usually new, so the lookup as written almost always fails before the folder gets listed anyway. Listing the folder first answers both questions in one pass. So when modeCreate is set I will route through a create-specific resolver, ResolveNewFilePath. It gives the same result as ResolvePath, so paths that already exist, and other-case variants, resolve exactly as before.

The fstat is only needed for reads. The kernel already refuses to open a folder for writing with EISDIR. I therefore limit the check to O_RDONLY opens. A read-only open of a folder must still close the descriptor and report EISDIR. Tests should pin that down. They should also check that resolving a new name, an existing name, and a case variant gives the same paths as plain ResolvePath.